The test for a panel scan hitting an unreadable aircraft folder skips itself when the suite runs as root, which is common in containers and CI. The check should actually run there, ideally as an unprivileged user, so the permission-denied path is always exercised.

Root ignores directory permissions, so UnreadableFolderOnDiskStopsTheScan just skips under geteuid() == 0. The plan is to run the scan in a child that drops to another user. That user cannot traverse the fixture, though, because the temporary tree belongs to the test's user and QTemporaryDir probably creates it with owner-only permissions. So TempTree needs a way to open the whole tree to everyone, as a home folder usually is. I walk it with nftw under FTW_PHYS, so symlinks are not followed. I OR 0755 into directory modes and 0644 into file modes, keeping the existing bits (masked to 07777) rather than overwriting them. Loosening only the root directory would not be enough, since nested folders must be traversable too.

Order matters in the test. The tree is opened first, and only then is Locked cleared to no permissions, so it stays unreadable. The test should pin down that the failure names the Locked path with "Permission denied", distinct from no failure or an unrelated one. I also add a readable sibling aircraft so the scan reaches real content before failing.